The contingency table window can copy the full results and the counts, but there is no quick way to get the chi-square test as the single sentence a results section uses, with effect size and APA-style p. Users want a keyboard shortcut that puts this sentence on the clipboard. It should follow the user's decimal separator so it can be pasted straight into a paper.

The window already has CopyResults, which copies ResultsText, and CopyTable, which copies the tab-separated counts. Neither produces the compact form "χ²(df, N = n) = x, p = .xxx, V = y". I will build that sentence in the report layer, next to PercentText and CellMark, as a plain function of a TableReport and FormatSettings. That keeps it testable without Qt. It can reuse FormatFixed, FixedDigits and Fill around a Tr string, so the pattern stays translatable. Cutting it out of the multi-line ResultsText would be fragile. The window then only needs a CopySentence slot on a Ctrl+Shift+C QShortcut, which does nothing when there is no report_, plus a tooltip that tells users about it.

The formatting has several edge cases. The chi-square and the effect size take two decimals. The effect size is w for a goodness-of-fit test and Cramér's V otherwise. p takes three decimals with the leading zero dropped. Below .001 it reads "< .001", and where it would round to 1.000 it reads "> .999". The decimal separator comes from fs throughout, including in those bounds.

The test should pin a 2×3 table, a one-row goodness-of-fit case, a perfect association where p falls below .001, and the comma separator giving "p = ,005".